Patch staging and the framework's parent-folder opener each keep their own check for a name that does not name a single item: empty, "." or "..". These copies can drift apart. Both should follow one shared rule, so that a marked entry such as "*Delete*" or "..*Delete*" is still never applied to the install folder or its parent.

Right now ApplyFolder strips the marker with NameWithoutMarker and then asks the file-local NamesNoItem whether the result is empty, "." or "..". If it is, the entry is skipped, because a bare "*Delete*" or "..*Delete*" would otherwise point at the installed folder itself or at its parent. OpenParent in the framework repeats the same three comparisons inline. I want one predicate, fw::IsSingleItemName in framework/base/PathNames.h, that both call sites use. ApplyFolder's test becomes its negation, and NamesNoItem goes away. A shared helper is better than keeping NamesNoItem and copying it into the framework, because staging already depends on the framework and not the other way round.

I still need to confirm that the shared predicate rejects exactly the same names. If it is stricter, for example about embedded slashes, staging behaviour changes and I should check that on purpose. Tests should show that "*Delete*" and "..*Delete*" are skipped while an ordinary marked or unmarked name is still applied.